The test that installs libraries alongside the first mod from a zip is flaky. It builds the "a" package's bytes once to put in the archive and again to check the installed file. If the two builds land on different time stamps, the bytes differ and the test fails even though installation worked. The test should compare against exactly what was packed.

In LibrariesGoWithTheFirstModWhereverTheyStand, package_bytes("a") is called twice. Once is inside the drop_zip entry list that makes bundle.zip. The other is in the final EXPECT_EQ against read_file(mods() / "a.vxm"). The expected contents are regenerated rather than remembered. The package format probably embeds a creation time stamp, so a second call made after a clock tick can produce different bytes. Then the equality check fails although the installer copied the archived file faithfully.

The fix I want is local to the test. I'll build the package once into a const std::string package_a before the archive is made, use it both as the zip entry and as the expected value, and leave a short comment saying why it is kept. Freezing time inside package_bytes would be another route, but it touches shared helpers for a problem that only this assertion has. b.vxm still uses an inline call. That's fine because its contents aren't compared. Other tests that compare package_bytes output twice probably deserve the same look. The test should still pin that late.so holds "library two" and that the folder listing is unchanged.